Small strings and binaries waste a lot of memory. Every series buffer carries a full 32-byte header and a data area rounded to 16 bytes with a 16-byte minimum, so even an empty or 8-byte string takes a 48-byte slot. Text, binaries and vectors never use the header word that blocks keep their decoded code in, so that room is wasted. Small series of 1-, 2-, 4- or 8-byte units should fit more data in the same slots. Blocks and C++'s own buffers must behave as before, and data must stay 8-byte aligned. Live-memory accounting must remain exact.

Today alloc_buffer rounds count times unit up to 16 and raises anything non-cell to MIN_BUFFER_SIZE, and data() is simply this + 1. The header's last word, code, holds a block's decoded form. For a text or binary it is always null. So a one-byte string costs a whole 16-byte data area plus the 32-byte header. For series of 1-, 2-, 4- or 8-byte units I want the data to start at code's offset, 8 bytes earlier. A slot then carries 8 more bytes: data sizes of 8, 24, 40 and so on. A string of up to 8 bytes fits a 32-byte slot. The static_assert that code sits at sizeof(Series) minus 8 pins that layout.

A flag bit on the header selects this. I place it at 0x400000 so that (flags >> 19) & 8 is exactly the 8 bytes to subtract, which keeps data() free of a branch. It is hot everywhere. cells() and cell_tail() must not pay for it, and a cell series never gets the short form, so those two address from this + 1 directly. The rule is narrow. Only unit 1, 2, 4 or 8, not a heap buffer, and at most the largest small slot plus the 8 saved bytes, so still a small-page slot. A unit of 16, or anything larger, stays as it is. Computing the slot as round_up(bytes - 8, 16) lets the page allocator keep working in full-header sizes. Then s->size comes back 8 larger. The MIN_BUFFER_SIZE floor must not apply to short buffers, or bytes(0) would waste the gain again. Data still lands at offset 24, which is 8-byte aligned, so C++ code keeping 64-bit records in byte series keeps working.

I could have added a separate header type or a side table for code. Either would touch every path that reads a Series. Overlaying the one unused word on series that never have code changes only the spots that read or write code. Those spots are the hard part. series_changed reads s->code and must skip that for a short buffer, whose code word is user data. abandon() chains buffers through code into g_abandoned. A short buffer has no such word, and its old contents must stay readable after a grow, since callers copy from it. So abandon returns early for short buffers and leaves them to the sweep. Nothing names them any more, and they are never heap buffers, so the next collection frees them.

Accounting also has to change. footprint was size + BUFFER_OVERHEAD. For a short buffer that overcounts by 8 against the slot the sweep releases, so live_bytes would drift. Both footprint helpers, the allocator's and the measuring one, should go through one series_footprint(s). The released-buffer test should use that too.

Existing expectations shift. bytes(0) now gives 8 and bytes(17) gives 24. Growing a 24-byte binary doubles to 56. In the reserve-tail sequence the third reserve of 10 reaches 30, which exceeds 24, so it doubles. The request of 100 then leaves the tail at 130 and the size between 200 and 256. In the string tests, a full buffer is 24 bytes, not 16, and an empty made file has at least 8.

The new tests should pin several things. The flag is set exactly where expected, including at the 520 boundary, for 2-byte units past it, for unit 16 and for heap buffers. data() sits at offset 24 or 32 and stays 8-aligned. Filling the whole data area and calling series_changed leaves the header intact. An expand carries every byte across, and a grown short buffer's old data stays readable. A churn test allocates, reserves, grows, copies and abandons many sizes with the collector off. After collecting, live_bytes and nodes_in_use should return to where they were, and stay there after a second collection.